Everything the editor knows about a text encoding is spread across four separate switch statements. These cover the status-bar name, the menu caption, the byte codec used for single-byte encodings, and the encoding choice that forces it. Adding or adjusting an encoding means editing all four in step, and it is easy to let one drift, for example a caption that no longer matches its name, or a codec mapped in one place but not another. I want each encoding's facts kept together in one place, with the existing names, captions, codecs and choices returned exactly as before.

Today encodingName, encodingCaption, byteCodecOf and choiceOf each switch over TextEncoding. Each covers Cp1250, Utf8, Utf8Bom, Utf16LE, Utf16BE, Iso8859_2, Cp852, Cp1252 and Iso8859_1, and each has its own fallback after the switch. The names and captions are string literals. byteCodecOf returns the address of byteCodec for one of five ByteCodecId values and nullptr for the four Unicode encodings. choiceOf maps one to one onto EncodingChoice and falls back to Auto. The facts about any single encoding live in four places, and that is what makes adding or changing an encoding error-prone.

I plan to replace those switches with one constant table in an anonymous namespace. Each row holds the encoding, its name, its caption, an optional codec id and its choice, and a small lookup returns a pointer to the matching row or nullptr. The four public functions become one-line reads of that row. They keep today's fallbacks: an empty QString for the name and caption, nullptr for the codec, and EncodingChoice::Auto for the choice. The codec column is std::optional<ByteCodecId>, so the UTF-8 and UTF-16 rows say "no table" explicitly instead of needing a special case. byteCodecOf only dereferences the id when it is present. I make the array constexpr. That needs ByteCodecId, EncodingChoice and std::optional to be usable in constant expressions, which they should be for enums. The file also needs <optional> available, which is worth confirming.

I considered keeping the switches and only lining them up better, but that keeps four places to edit. A std::map or QHash would add runtime construction for nine fixed entries. A linear scan over nine rows is trivially cheap, and the table reads as documentation. One thing I lose is the compiler's warning when a new TextEncoding value is missing from a switch. With the table, a forgotten row silently yields the fallbacks. I accept that trade, and a test should cover it instead.

Strings are stored as const char* and turned into QString with fromLatin1. Every name and caption is plain ASCII, including "UTF-8 z BOM", so Latin-1 conversion reproduces the old QStringLiteral values exactly. If a caption ever needs a non-ASCII character, this would have to become fromUtf8. I note that in the row comment's spirit and keep the strings ASCII for now. The byteCodec function returns a reference, so taking its address for the result behaves as before.

Callers are unaffected because the four signatures stay identical. Other code that switches on TextEncoding elsewhere may still need a look later. Whether any of it should read from this table is a separate question, and I am not changing it here.

A test should pin down, for every TextEncoding value, the exact name and caption strings. It should check that byteCodecOf returns non-null for exactly the five single-byte encodings and that the pointer equals &byteCodec of the expected id. It should check that choiceOf matches the corresponding EncodingChoice. It should also assert that every enumerator has a row, which restores the coverage guarantee the switches used to give. Iterating over the enum values and checking that encodingName is non-empty is the simplest way to do that.